When a read-out from the unit fails, the main window offers no file at all, even when the whole program arrived and only the settings failed. The user loses a good program copy and has to read again. A program that arrived whole should be offered for saving on its own, with a save dialog titled to say the settings were not read. Any area that did not arrive whole must never be written. Also, when the chosen file cannot be written, the message should say why, for example that the folder is missing or that the name is a folder.

Today a failed read-out ends with the failure texts in Cmd and Hint and gives the window back: the status panel is hidden and the settings link is enabled again. No save dialog appears and nothing new lands in the start folder. The test checks that no save dialog was asked for and that the folder listing did not change, in every case. That is too strict when the program area has already come in whole and only a settings block is refused or comes up short. Examples are the F149 second settings block being refused, or the F2419 settings stream being short. The program bytes are good, but they are dropped.

What I want is this: when the program is complete and only the settings failed, the window still shows the failure texts, but it offers the save dialog for the program alone. The dialog title says what is missing: "Сохранить программу (настройки не прочитаны)". The file written is a plain program file. The related worker-level test pins this down: the size is the layout's program file size, the settings mark is zero, marks A and B are the layout's, and the bytes are the unit's program. So in the window test I compare the saved file against ExpectedFile(unit, true, false) rather than re-deriving the layout. A failure inside the program area still offers nothing. Neither does a failed connection or handshake. A program that is partly read must never reach disk, and a half-read settings area must never be glued onto a full program.

I don't want to write a file with the settings space padded or zeroed. Another test elsewhere makes uploads refuse a file that is cut inside a selected area. A short program-only file is exactly what the loader already accepts for the program. So the partial save should be a true program file, not a full-size file with junk in it.

In the window test, every case now answers the save dialog with a kept.zarvel path in the start folder, so a wrongly offered dialog would show up as a stray file. I also clear the recorded partial-save titles before each case. Cases with the new program_kept flag must record exactly one title and one dialog opened on the start folder. After checking, I remove the saved file, so the "no other file written" listing check stays meaningful for all cases. Cases without the flag must still see no dialog. Both kinds of case still check that the closing command is not sent, that the panel is hidden and that the link is enabled.

The unwritable-target test needs its second case changed. Before, an older file blocked the write through a folder named like the temporary part file, which ties the test to how the write happens. Now the target name itself is a folder, with an inner folder in it so it is not empty. The reported text should carry the reason. For a missing folder it is "Не удалось создать файл <path>: папка не найдена". For a folder under that name it is "Не удалось записать файл <path>: это папка". I build the expected text by putting the target into the template.

After the read, the missing-folder case must leave nothing at the target. The folder case must leave the folder and its inner folder in place. The command-line read path probably needs the same reasons in its usage errors, so I'll check that the messages match there too.